Saving a test as many separate copies is slow. Each copy gets its own release code, and the key sealed into its page is deliberately expensive to derive, taking a good part of a second. Today the copies are built one after another on a single core, so thirty copies means thirty of those waits in a row. Large batches should finish in roughly the time the machine's cores allow. The pages, their numbering, the issued codes and the error reporting should stay exactly as they are now.

In zapiszKopie, each pass of the loop does everything for one copy. It draws a fresh set of records (from the second copy on), reads them with czytaj into pytania_, and creates a new Pieczec numbered k. It then issues a code with pieczec::wydajKod, calls strona::zapieczetowana, which derives the key internally, and writes test-N.html. The key derivation dominates the time, and nothing else can happen while it runs, so total time grows linearly with the copy count on one core.

I can't simply run whole iterations in parallel. Drawing goes through losowe_ and wylosowane_, czytaj overwrites pytania_, and wydajKod probably has state of its own. All of that has to stay sequential and in order. So I split the work into three phases. First, a sequential pass draws, reads and issues codes, and keeps a copy of each question list and seal. Second, the keys alone are derived in parallel. Third, a sequential pass writes the pages with a variant of the page builder that accepts a ready key, strona::zapieczetowanaKluczem. That variant, and pieczec::klucz being callable directly, have to exist in the other files. I use plain std::thread workers pulling indices from an atomic counter, which avoids depending on another Qt module. The worker count is hardware_concurrency clamped to at least 1, since that call can return 0, and at most count. This relies on count being at least 1 by this point. The threads only read kody_ and seals through at(), so nothing detaches. Each thread writes a distinct slot through a pointer taken from keys before the threads start.

A draw or read failure still returns before any key work starts. A write failure still stops at that copy. The benchmark dialogs now answer 30 for the copies prompt so this path gets exercised. A test should check that every page pairs with the code and seal of its own index, that numbering runs 1 to count, and that the output matches what sequential sealing would produce.